When a pair is added or edited, any host name typed in the pair dialog should label its address, unless an EndPoint has already reported its own name for that address. Once any name is typed, the pair should stop showing raw addresses. Today this rule sits inside the Qt main-window command code, mixed in with the dialog, so it cannot be unit-tested. The rule should live in the console's core data, with the same behaviour, and a test should pin it down. The existing tests should keep working as row-to-id lookup moves out of the pair table.

Right now `MainCommands::KeepLabels` takes the `PairSettingDialog` and walks two pairs of values: `Endpoint1` with `Label1`, and `Endpoint2` with `Label2`. It skips empty labels. For any non-empty label it writes into `nameLookup[address]`, but only if that entry is empty. It returns whether anything was typed, and both `AddManually` and `EditPair` then clear `showAddress`. The logic is simple, but it depends on a live dialog, so nothing in the core test suite covers it. I'm moving it onto `ConsoleData` as `KeepLabels(config, label1, label2)`. It takes the addresses from the config's own `endpoint1` and `endpoint2` and clears `showAddress` itself, so both callers shrink to one call. In `EditPair` this is only correct because `data.EditPair` has already written the new endpoints into the record before the call. The call order there has to stay that way.

The test in the console data suite should pin down several edge cases. Empty labels must leave `showAddress` alone. They must also add no entry to `nameLookup`, so I'm checking `count`, not just reading the value. One typed label clears `showAddress` even when the other side is blank. A name an EndPoint already told, which I seed as "told", must survive a typed one. The address with no typed label must still get no entry. When both endpoints are the same address, the first label wins, because the second finds the entry already filled. This matches the old loop order, and the test should state it so nobody later swaps the order by accident.

Separately, these tests reach rows through `data.table.IdsAt(...)`. Now that the commands work in `PairId` (`EditPair` takes one, and `SelectedPairs` goes away), the row-list-to-id mapping probably no longer belongs on `PairTable`. The tests still need an easy way to say "rows 1 and 3". I'd rather put a small shared helper in a test header under the console core unit tests than keep a production method alive only for tests. Every call site in this file and in the pair table tests switches to it.

The helper has to behave like the old lookup for the inputs these tests rely on. That means empty lists and out-of-range rows such as 0 or 20, which should produce invalid or missing ids so the refusal paths still trigger ("Select pair to delete.", `CopyPairs` returning false). It also means duplicate rows like `{5, 1, 3, 2, 4, 1}`, where the copy must still come out in row order with each pair once. That needs a look when I write it.